In the recovery-page test, the same complete mail settings (server "smtp.x.mx", no security, port 25) are built inline twice and the long calls wrap across lines. Build them once and reuse them, so the test reads clearly and both saves plainly use identical settings. The test should behave exactly as before.

Today paginaRecuperacion calls ajustes(u"smtp.x.mx"_s, TSeguridad::Ninguna, 25) twice. It does so once when saving settings for RFC and again when saving for OTRO_RFC, and each QCOMPARE around AjustesCorreo::guarda spills onto a second line. The test's point is that the page still shows ERR_CORREO_SIN_CONFIGURAR after another RFC gets settings, and that the note changes only once OTRO_RFC itself has them. That only holds if both saves use the same settings, and a reader has to compare the two literal argument lists by eye to be sure of it. I am tidying the neighbouring test file the same way, merging duplicated cases.

I'll declare a const TAjustes named completos next to the TCarpetaPrograma at the top of the test and pass it to both guarda calls, which then fit on one line. Nothing else changes: the same two saves, the same three inicia calls and the same checks on TxNotaEnvio, so the assertions pin down the same behaviour as before. Keeping ajustes as the builder rather than adding a shared fixture keeps the change local to this test.